Today a relay follows the surplus decision at every reading: one cloud or a short load peak is enough to switch it on and off again. Appliances such as heat pumps or boilers suffer from that. I want each of the three relays to have an optional on-delay, minimum on-time and minimum off-time, in seconds, set in the settings file under [Protect] (OnDelay1, MinOn1, MinOff1 and so on). An empty value or 0 turns a time off. I also want a MaxReadingAge limit, so that a Tasmota reading older than that counts as failed. The relay indicators should show what is holding a relay back.

In `DoSwitchClick` the decision goes straight to `SwitchRelay`, and the combined case calls `R1On()`. Inside `SwitchRelay`, relay 3 switches on as soon as either relay goes on. When both are off it arms its run-on by setting `TR3Off` to 25. Nothing in that path remembers when a relay last switched, so rapid cycling is possible.

I check every decision against timestamps through one `Guarded(relay, want)` call instead of giving each relay its own QTimer, as the run-on timer might suggest. The decision already runs every reading period, and `FRunEpoch` already cancels a cycle, so timestamps carry less state. A relay's real switch times come from its indicator (`WatchSwitchTimes`, hooked in `DescribeRelays`), not from the decision. The test buttons and the fail-safe switch relays too, and a minimum time has to count from the actual switch. `NowMs()` gives tests a clock they can control.

The settings table binds `Text` members, so I keep the ten values as QStrings exactly as they were read. That way a value the program cannot use is written back unchanged. `ReadProtectSettings`, run after `ApplySettings`, parses them into `FProtect`, logs bad values and reads them as 0 or a day.

The fail-safe has to overrule protection. `RelaysOffForFailedReading`, pausing and `RelayOutOfUse` still switch relays off regardless and call `ClearGuard`, so a pending on-delay cannot fire afterwards. Relay 3 needs its own handling. It follows a relay only when its own times allow (`Relay3MayFollow`), otherwise later through `FollowHeldRelay3`. It must not start a run-on if it was held back and never went on. When the run-on ends, its minimum on-time can keep it on (`HoldRelay3On`). The stale-reading check runs right after `GetDataClick` and saves the status line so it can be restored. `ShowHolds` in the timer keeps the tooltip countdowns current.

Tests should cover these cases:
- An on-delay switches only after `want` has held for the full time, and restarts when `want` drops in between.
- A minimum on-time keeps the relay on and a minimum off-time blocks switching back on, both measured from the real switch.
- 0 and empty values change nothing.
- Relay 3 behaves as described above.
- A failed or stale reading still switches off at once.
- An unparsable setting survives saving.